Loading a data file works on both on-disk handles and in-memory file handles, but the vector member read path is slower than it needs to be. When it reads elements one by one, the vector grows a step at a time. A file can claim a huge element count. We want vector reads to set aside room up front, but never more room than the bytes left in the file could actually fill. A damaged or truncated file must still fail cleanly, and disk and memory handles must read the same way.

Right now `ReadAll` and the element-by-element branch of the vector read both check `FileHasFailed`. In that branch the vector is trimmed down to `n` if it is larger. Otherwise it grows only by `emplace_back` as each element is read, so a bogus count never builds records up front. The downside is repeated reallocation on large, valid tables. The simple fix would be `reserve(n)`, but that would let a damaged count set aside memory the file cannot back. So I will cap the reservation at `DataBytesRemaining(file) / sizeof(T)`. That is an approximation, since stored bytes per element may differ from `sizeof(T)`, but it is never more than the remaining bytes. I only reserve when `n` exceeds the current size, so the shrink path stays as it is. I need `<algorithm>` for `std::min`.

The loop guard and the check at the top of `ReadAll` move to `DataFileIntact`, matching the other serialization sites that now use it. That way the failure test is the same across the walk code. A test should feed table counts beyond the file and check they are refused without a big allocation. It should also confirm that disk and memory handles agree on intactness, bytes remaining and the loaded records.